The window's one stop (Esc, F12, or a script's own Stop) still falls short in three cases. If the connection to the gateway is lost when the stop comes, the idle drive module cannot reach its drive. It should then say that the drive's state is unknown, and send the stop once the connection returns. A remote peer's own message ids, whether counted from 1 or from 900001, must not decide which of its interviews the stop cancels. And a stopped drive should not keep a target velocity. The tests should pin all of this to the simulated gateway's drives.

The stop test today runs every path that hands work to the bus: script interview, script long write, send sequence, object editor, remote peer, node list, test cycle and xy. It runs each with Esc and with F12, plus the two script Stop rows. For each node it checks that the program sent only stop reads and aborts, and that the drive ended in switch_on_disabled or stayed as it was. It never checks object 60ffh, so a drive that stopped but still held its target velocity (800 on these paths) would pass. It also never stops while the gateway is gone. In the drive module, the error-stop branch builds its sequence with `stopInterview(nodeId())`. That sequence probably leaves the target velocity alone because the mode is not known there. I am passing `true` so that it also zeroes the target velocity.

For the lost connection I am adding one row, "send sequence, F12, connection lost", with a `lost` column. Before the stop, `sim.drop(true)` hangs up on the program, and I wait until CAN1 reports a status of 1000 or more. The program retries every 4 s, so the timeouts have to be generous. After F12, Drive2's info text must start with "State unknown", its status must be non-zero, and the simulated drive must still be enabled. Calling the drive stopped while it turns would be wrong, and so would failing silently. Once `sim.accept()` lets the program back in, the drive must reach switch_on_disabled and the module's status must return to 0. The state checks that follow in the test still apply afterwards.

The peer case needs its own slot, `aPeersOwnIdsDecideNothing`. The gateway's cancel rule is changing to "what arrived before the stop", whatever the ids are. The older rule was "interviews made before the stop, seen as they arrive", and it probably compared message ids against the program's own counter. A peer in the client form picks its own ids, so ids from 1 and ids from 900001 would land on opposite sides of any such comparison. I considered translating peer ids into the program's range, but arrival order is the only thing both kinds of requester share. That is also why the gateway unit test now sends "before", stops, sends "after", and expects only the later write to reach the bus.

The new slot sends an interview to node 3 through an `RcClient` on a free port. The interview sets mode 3, target velocity 800 and controlword 6, then waits twice before writing 7 and 15. The test then presses Esc. The edge case is the stop landing during the first wait, before any write. For that, the interview begins with a read of 6041h, so the test can see on the bus that the interview is running. In that variant the drive stays as it was and the idle module sends nothing. In the other variant the drive is ready to switch on. It must get its stop sequence from the idle Drive3 module and end switch_on_disabled with 60ffh at zero.

In both variants Drive3's status must be 0, and the peer must receive a KS_CANCEL under its own first id. The peer's next interview, with the id after that and sent after the stop, must come back as KS_ANSWER with the read's value. A stop that latches on and refuses later work is as bad as one that misses earlier work. Waiting 3 s covers both 1500 ms waits, so any write that slipped through would show up in the frames.

Finally, the re-sent stop after a failed stop must zero Drive2's target velocity of 1500 too, which I check in the exit test. Each test clears the project's modified flag so that closing does not prompt.